When a mod hooks a game function that no mod replaces, the game's own code still runs without calling the mod's entry or return hooks. Those hooks should fire. Each hooked function should be rebuilt once, even when several mods hook it. Its entry should then point at the new code, so every mod's hooks run when the game calls it.

The registry tracks HookPoint values, and PatchedFunction records game functions whose entry a mod's replacement overwrote. Nothing covers a hook point that no replacement serves. For those, the game function has to be regenerated with calls to its hook slots. I plan to describe each one with a small record: section ROM, function address, whether it is the at-return hook, and the slot index. A single registry member, regenerate_hooked_functions, then takes the whole list, the ROM view and the ReplacedFunctionTable. Collecting everything first and sorting by section ROM, then address, means each function is compiled exactly once with every mod's hooks. Compiling per mod would repeat work and overwrite earlier results. If the game's own patches replace a function, its code comes from the patch data, not the ROM. The errors returned carry no mod id, because a regenerated function belongs to no single mod.

The shared helpers runtime_code_inputs and function_detail will probably be used to build the code handle and to word error details. A test should load two mods that hook the same function, one with entry and return hooks and one with only an entry hook. It should check that both entry stores happen and that the return hook sees the original r2 value, 0x77.